The scenario runner cannot exercise several things the editor already does, so those paths go untested. A scenario cannot start the program on a given workbook, change files behind its back, make the browser fail to open, or close the desktop session. It cannot check which page was opened and whether it exists, whether the program has finished, or whether controls sit where their twips geometry says and are fully visible in scrolling areas. Double-clicks skip the real mouse path, and "fermer" fails before a workbook is open. Scenarios should be able to drive and check all of this.

Today the main program installs the browser opener before it builds the scenario, and that opener only prints the requested address and returns true. The scenario therefore cannot see which page was asked for and cannot simulate a missing browser. I am moving the opener into the Scenario constructor. It records the local file of each requested page in m_ouvertes, still prints "Ouverture demandée" to stderr, and returns m_navigateur. The new "navigateur absent|present" action sets that flag. "attend ouverture" takes the pending list, resets it with std::exchange, and compares the file name of the last page against the expected text. It reports "aucune" when nothing was requested and appends " (absente)" when the file is missing, which catches exports that point at files that were never written. Because the opener now lives in the scenario, the line in main that installs it has to go. A helper that listed exportHTML folders is probably obsolete once this check exists.

Several missing actions mirror real situations. "demarrer CHEMIN" should behave like launching with a path. It hides the selector, stores the absolute path in m_classeur so cell checks still work, and calls m_programme.demarrer with it. "ecris" and "supprime" stand in for another program touching the folder. Writing creates parent directories, and deleting handles either a file or a whole directory. Any failure, or an empty argument, stops the scenario with exit code 2, as the other malformed steps do. "finsession [muette]" calls finDeSession with a callback that says whether questions are allowed. It stores "finie" or "retenue" in m_session so that "attend session" can compare it.

"fermer" currently refuses to run unless the main window is visible. I want it to close the main window when it is shown and otherwise close the selector, because closing the selector before any workbook is a real exit path. "doubleclic" currently emits itemDoubleClicked directly. That bypasses whatever each window does in its own mouse handlers, so I scroll to the item and send a real click followed by a double-click at the centre of its visual rectangle.

On the checking side, "attend message contient X" accepts a partial match against the next unverified message, and it still consumes that message either way. "attend termine" reads a new "termine" entry that decrire fills from estTermine(). "attend placement" walks every shown window and flags any widget with a twips property whose geometry differs from twipsEnPixels of that rectangle. That ties layout to a single conversion instead of duplicating the arithmetic in the check.

"attend NOM entiers" is the subtle one. For each visible widget named NOM inside a QScrollArea, I call ensureWidgetVisible with zero margins. The widget then has to fit entirely inside the viewport, mapped to window coordinates, with the horizontal scrollbar left at 0, since a sideways shift means the content is too wide. It also must not intersect any other visible control that carries the genre property and lies outside that scroll area and outside its own ancestors. Widgets without a scroll area are skipped. The failure message lists the indices reported by indexDe.

For diagnosing screenshots, decrireControle also gains a "pixels" string with the raw x, y, width and height next to the existing values. The header comment should document the new actions and the three new members. Tests should cover an export whose opened page exists, a missing browser, a quiet session end that is held back, and a tab array whose last elements are fully visible.